The viewer window refuses to open a view in three places: a datum whose sample step is not a positive number, a data set whose depth step or depths are unusable, and a datum too large for the view's slots. Each refusal builds its own stop-icon message box and writes the closing line "Operation will be abandoned." by hand. The three copies can drift apart in wording or icon as they are edited. The refusals should share one way of being shown, so that every refusal looks and ends the same while keeping its own specific reason.

Today AcceptSampleStep, AcceptDepths and RefuseDatumSize each call MessageBox with a Format string that ends in "\nOperation will be abandoned.", pass MB_OK | MB_ICONSTOP, and then return false. The guard conditions differ. AcceptSampleStep requires the step to be positive and finite. AcceptDepths passes when there is at most one frame, or when the step is positive and finite and the top depth is finite. RefuseDatumSize always refuses. The display part after the guard is the same in all three, and that copied part is what can drift.

I plan to put the shared tail in a small helper in an anonymous namespace in this file. It takes the reason as a std::string, appends the abandonment line, shows the stop box, and returns false, so each caller can just return its result. I considered making it a member of CViewerWnd, but that would mean touching the class declaration for something purely local. It would be worth checking that a free MessageBox(std::string, flags) overload is reachable outside the class. If the only overload is the member one, the helper has to become a member or take the window as a parameter. Each caller's reason text, its format arguments (mnemonic, path, receivers, samples, kSlots, kSlotFloats), and its guard condition stay exactly as they are. Only the trailing sentence moves into the helper. The reasons must no longer end in a newline, because the helper adds one.

The other changed files move the dialogs to a shared scanned-range structure. That work is separate and does not affect this file. A test should check that each refusal shows the same full text as before, with the reason, a newline, and "Operation will be abandoned.", and uses a stop icon with an OK button. It should also check that every method still returns false on refusal and true when its guard passes, including AcceptDepths with a single frame and a non-finite step.